When the tool mirrors a music library into an output folder, it converts the audio but ignores the .m3u and .m3u8 playlists that sit in the source folders. The converted library ends up with no playlists, or with ones that still point at the original files. It also has no way to tag results with ReplayGain loudness, so players cannot level volume across tracks or albums. Users want playlists carried into the output by default, naming the converted files, with `--no-playlists` to skip them. They also want `--replaygain` to measure each result and tag it with track and per-folder album gain and peak.

Today the argument parser has no way to express either feature. It handles flags such as `--list` and `--json` and checks combinations: `--quiet` with `--json`, and `--id3` outside `--format aac`. Neither playlists nor loudness come up. CliOptions is gaining `playlists`, which defaults to true, and `replayGain`, which defaults to false. The parser has to set them from `--no-playlists` and `--replaygain`, and the usage text has to describe both.

ReplayGain values are written as tags, so I reject combinations where no tag would be written. With `--format aac` the flag needs `--id3`. With m4a it cannot go with `--no-tags`. I could have let these runs go ahead and silently skip the tagging. I would rather give an early Invalid message that names the flag that fixes it, matching how the existing `--id3` check guides the user.

`--no-playlists` needs no validation of its own. Playlists are only planned when an output folder is given, and the usage text says "with -o", so the flag is harmless without one. The usage text should also say that album values are computed over the files of each source folder. The post-run pass skips album gain when not every file in a folder converted, and it emits a note when at least one of them did. The help line keeps the promise brief and truthful: m4a, or aac with `--id3`.

Tests should pin down five cases:
- `--replaygain` alone with the default format is rejected.
- `--replaygain --id3 --format aac` is accepted.
- `--replaygain --format m4a --no-tags` is rejected.
- `--replaygain --format m4a` is accepted.
- `--no-playlists` clears `options.playlists`.